The individual document's contract date and its own reporting period start and end are not validated yet, unlike the contract number and category. The contract date should be required for category "03" and rejected for categories without a contract. It should be reported when malformed or later than today. When the category has a contract, it should be kept for the accrual rows. Both period dates should be checked against today, year 2000 and the pack's period. These gaps let bad documents through unreported.

Today the individual-document checks end at the contract number: `checkContractNumber` reports error 27 for an overlong number and 109 for a number under a category without a contract, but nothing looks at the contract date. The accrual rows need that date later, so I store it in `state().keptContractDate`. I clear it at the start of every call so a value from an earlier document never survives. An empty date is error 38 only for category "03". A filled date is kept only when `isContractCategory` accepts the category; otherwise it is error 110. Parsing comes after, so an unparsable date under a contract category is still kept and gives 57, and a future date gives 64. The test table should pin exactly this, including the "left over" reset.

For the header period I rely on `headerPeriodDate`, which the employment checks also use and which probably reports the format-version rules itself (the tests expect 1116, 1038 and 1057 from it). I only act when it yields a date. The start gets 64 if it is after today, otherwise 101 when the pack start is later. The end skips the pack comparison when the end is in the future, otherwise it gives 102 when it passes the pack end. Unlike the employment end, I still apply the year-2000 rule (66) to both, even for future dates. An empty pack date simply skips the comparison.